The journal and the archive cannot be undone. An accidental delete, a row moved to the archive by mistake, an unwanted entry or a mistyped comment can only be repaired by hand. Every change the book makes to its rows should be undoable and redoable. After an undo, the journal and archive files should be written back byte for byte as they were, and the record of rows moved this session should match too. Comments are typed straight into the model today, outside the book's rules, and they also need to be undoable.

Today the book's rules make their changes and report almost nothing back. addEntry returns the row it wrote, and deleteEntry, moveToArchive and deleteArchived return void. A comment is written by the model itself when a view edits the comment column, allowed by setCommentEditable, so the book never sees it. An undo stack built on top of this would have nothing to hold. It would have to snapshot whole tables or guess what each call did.

I want each rule to return a value describing what it did: a list of per-row edits, each with a table, a table row and optional before and after rows. A missing before means the row was made, and a missing after means it was removed. That is enough to play the change back or forward through the model, so views update as they do for any other edit. I prefer this over whole-table snapshots or a command class per rule because one generic apply covers every rule. The change also needs to carry the archive's rows-read count before and after, since "rows moved since read" depends on it and an undone move must restore it. undo and redo then assume the book is in the state the change left, or left before.

The edge cases come from the table rules. An empty journal's blank last row takes the first entry, so that edit is a rewrite, not an insert. Deleting the only data row blanks it, so the after is an empty row, and if it was already blank nothing is recorded. setComment must be a no-op outside data rows or when the single-line text equals what is there, so an empty change can be recognised with isEmpty and kept off the stack. A move to the archive should land after any blank last row there, as appendData does now. To keep comments on this path, the model needs insertRow and setComment, and a view's comment edit should go to an editor callback instead of being written directly. Callers of setCommentEditable need a look.

Tests should check that each rule, undone, restores both files' bytes and the moved-rows list exactly, and that redo restores what the rule produced. Cases should include an entry into the blank row, a plain entry, a comment with a newline, deletes (including the only row), moves, and archive deletes. Existing tests should use the returned edit's row and call setComment.